When an operator closes a live test window or clicks one of its buttons, bytes the unit has already sent may still be waiting unread in the port. The close parks the unsaved rows without reading those bytes first. A trial the unit finished just before the close is then dropped unread instead of being parked and reported with the others. A button's handler can likewise act on stale state. Whatever the unit sent before an operator's action should be measured before that action takes effect.

Today the live window reads what waited in the port only at three moments: when the last hold of the ticks ends, through holdsEnded(), as the last prompt is answered, and as a change of choice begins, all going through LiveTestWindow::readWhatWaited(). done() does not read at all. Once the window is not busy, it sets leaving_, calls parkIfOpened() and asks mayLeave(). So frames that came in between the last tick and the close are never read, and a trial they completed is missing from the parked rows. Push buttons have the same gap: their handlers run on state from before the waiting bytes were judged.

I want a generic virtual hook, beforeAction(), on KitWindow. It does nothing by default, and LiveTestWindow overrides it to call readWhatWaited(). This mirrors how holdsEnded() already works, and it keeps the base window ignorant of ports. done() calls the hook after the busy check, so it never reads under a tick or an open dialog. The read itself might finish the window, so I re-check finished_ afterwards and fall straight through to QDialog::done(). For buttons, I add act(action), which runs beforeAction() and then the action. testkit::button() should route every push button it makes through act(). That needs a look and a change elsewhere, as does the readWhatWaited() comment listing its moments.

Tests should pin down three things. A trial completed by bytes waiting at close time is parked and reported. A button handler sees state that already includes waiting frames. Closing while busy still defers, with no read.